The leftover finder reports paths the app does not own. The Flatpak or snap id from a desktop entry is joined onto home folders as given, so a malformed id can name a folder outside the app's sandbox area. The user-program check also misfires. An Exec that names a folder, such as "Exec=~/src", is treated as the program. Links in the user's program folders that point at a system program get reported as leftovers, even though the user never installed that program. Only folders that really belong to the app should be offered for removal, so a cleanup never deletes unrelated data.

Today addPackageFolders returns early when packageId is empty. Otherwise it joins packageId straight onto home + "/.var/app/" and data + "/flatpak/overrides/" for a Flatpak, or onto home + "/snap/" for a snap, and keeps whatever exists. Nothing checks that the id is something Flatpak or snapd would accept. An id carrying slashes or ".." could therefore land the path somewhere else in the home folder, and that path would be listed. addUserPrograms canonicalises the launched program and, when no user install holds it, still scans the user program folders for links. In that case it compares them against the raw target. So a link to /usr/bin/something gets reported, and a target that is a directory is taken as if it were a program.

For the package side I want the id rule in one place, not copied here. The header now offers sandboxFolderOf, which only yields home/.var/app/<id> or home/snap/<name> for an id its package manager accepts. I build the candidates from it. I add the Flatpak overrides folder only when that sandbox folder came back non-empty, meaning the id passed validation, and I join it with pathrules::joinedInside. That join probably refuses to produce anything outside the overrides folder, which gives a second guard. An empty first candidate is now normal, so the loop skips empty paths before the existence check. I could instead validate inline with a regex here, but then the rule would drift from packageIdOf and defectOf.

For user programs, I make the canonical path into a QFileInfo and require isFile(). This drops folders and also the empty path from an unresolvable Exec. If neither userInstallHolding nor the AppImage fallback gives an install, I return early. A system or shared program and the links to it are not leftovers. Links are now matched only against install, either the path itself or something under it. A scanned AppImage equal to the app's own file is still not appended, but the links pointing to it still are.

Tests should pin down several cases. An invalid Flatpak id such as one with "../" must produce neither the .var/app folder nor the overrides folder. A valid id must produce both when they exist. A snap instance name "name_key" must still map to home/snap/name_key. "Exec=~/src" must contribute nothing. A link in a user program folder to a system binary must not be listed. A link to a user-installed program or AppImage still must be listed.